The main-window test checks each control against a hand-copied table that lists object names, class names, visibility, tooltips and tab positions. That table repeats what the window's own control definitions already say, so the two can drift apart without anyone noticing. The test also checks too little. It never looks at label text. For buttons it only checks that some picture is set, not that it is the right one. It would not notice a duplicated object name either. The test should check the window against the definitions it is actually built from, and check them more fully.

Today the test walks a fixed array, kMain, with entries such as MoviePlayer1, SLIDER1 and BTN_PLAY. For each entry it looks up the widget with findChild. It compares the exact metaObject class name, the visibility and the tooltip, and checks that a PictureButton's picture is non-null when the entry says it has one. It also collects the tab position of every focusable widget so the tab order can be checked afterwards. Every value in that array is a second copy of the control table the window is built from. If someone edits a row in that table, the test either breaks for no good reason or goes on passing against stale data.

I want the test to iterate mainControls() directly, using the ControlDef rows from window_definitions.h, so that one description drives both the window and its test. The object name comes from controlObjectName(def), which gives the same name the window assigns, including indexed forms like btn_shot(0). Visibility, tooltip and tab are then read straight off the row. I could have kept the array and added a cross-check against the definitions, but that would keep the duplication alive. Reading the rows directly is simpler and more honest.

The class check now needs a mapping from ControlKind to the widget class it is built as. I'll add a small widgetClass switch covering VideoControl, PictureBox, Slider, Label, PictureButton and ListView. PictureBox and Label both map to QLabel, and ListView maps to QTreeWidget. I'll use inherits() rather than a string comparison on the exact class name, so the check still holds if a widget is a subclass. Some Label controls, such as name_play, are built as tolvin::ElidingLabel, which probably derives from QLabel; I should confirm that before relying on it. Because inherits() can no longer tell ElidingLabel from a plain QLabel, I'll put the actual class name into the failure message.

Because the rows now carry more information, the test can check more. Any QLabel should show def.text. Any PictureButton must have a def.picture. The image on the button should match skin::picture or skin::plain of that picture, chosen by def.plainPicture, and I'll compare them as QImage pixel for pixel rather than just checking for null. That catches a button wired to the wrong picture or to the wrong grey/colour variant. I need to confirm the window really uses those two skin functions in this way.

Names need more care than before. findChild returns the first match and quietly hides duplicates. I'll use findChildren and assert that exactly one widget carries each name. I'll also collect every name and expect removeDuplicates() to return 0, so that two rows can't produce the same name either. The include of window_definitions.h and the skin header have to be in place in this test file. The QLabel cast also needs the QLabel header, which I should check is already included.

The tab-order section stays as it is. It still fills byTab from the focusable widgets, now keyed by def.tab, and then compares the focus chain. The test should pin down four things. Every defined control exists exactly once under its derived name. Each one is the right kind of widget in the right state, with its tooltip, text and exact picture. No two rows collide on a name. And the keyboard focus order follows the tab positions defined in the table.